The viewer's search bar is only a strip that opens and closes: typing in it finds nothing, there is no way to step to a match, and the pages do not mark hits. Copying is missing too: neither a text selection nor a dragged region of a page reaches the system clipboard, and nothing pasted lands in the field. The document's text and review are also not offered to the shared search catalog. I want real find-in-document with highlighted hits and navigation, working copy and paste, and catalog publishing. Hosts and screenshot tests must wait until all of this settles.

Right now the app treats search as pure layout. `open_search` and `close_search` flip `m_view.search_open`, call `ui::relayout` and request a redraw, and that is all. No query is stored, no page text is requested, nothing is drawn on the pages, and no key or pointer event reaches a field. `busy()` knows about the open ticket, pending sync, a pending composition, missing visible bitmaps and an animating last frame. Once a search has to read page text in the background, it knows about none of that work.

The root of the problem is that the app owns no search state. So I give `PdfApp` a `ui::SearchState m_search` with a const accessor for tests, and a public `search_for(query)` that opens the bar, types the query and runs it. Tests and scene set-up can then drive search without faking keystrokes. The old open/close pair leaves the core file. The search bar's logic moves into its own source file, pdf_app_search.cpp, alongside pdf_app_rail.cpp. The members there cover running the search, syncing it each update, requesting page texts, laying pages out, routing keys, input-method text and presses, drawing, and adding overlays per page.

Navigation has an edge case. A go-to "the Nth hit" cannot be settled while the pages before that hit are still unread, because the ordinal is not known yet. So I keep a `DeferredGoTo` of index and page and resolve it once `search_read_up_to` says the text has arrived. Two more failure modes get their own flags. If the text worker is unreachable, `m_text_worker_down` records that the last text request could not be sent, so the bar can say so rather than spin forever. A paste waits on the clipboard, so `m_paste_pending` covers that, and `m_search_field_drag` separates a press that selects text in the field from a press on the page. I could have kept search as a flag on the view and bolted matching onto it, but the deferred resolution and the pending states need a home that lives across frames.

Clipboard support comes from a new `state().set_clipboard`, which the GTK window sets up with `gdk_clipboard`. I only forward-declare `kesa_ui::Clipboard` here so the header does not pull in the platform layer. Copying a selection is synchronous. Copying a region needs the page's picture, which may not be rendered yet, so `PendingRegionCopy` holds the drag and the `BitmapKey`. `finish_pending_region_copy` runs every update until the bitmap exists.

Publishing to the catalog should not happen on every frame. I record what we last published (`m_catalog_published`) and the stamps it came from: one for the document and review, one for the known texts and hits. I also keep the time of publishing, so `publish_search_catalog` can skip work when `catalog_stamps()` has not moved and can probably throttle by `m_catalog_published_at`. It runs in `update` after the review refresh, so it sees the current review. `sync_search` and the region finisher run right after `drain_worker_results`, so newly arrived texts count in the same frame. `busy()` then also covers a pending region, `search_busy()`, an unrun `m_ready_step` and `catalog_pending()`.

Tests should pin down several behaviours. `search_for` opens the bar and, once results drain, leaves hits in `search()`. A go-to of a later hit is deferred until earlier pages are read, and then lands on the right page. A region copy completes only after its bitmap renders, and `busy()` stays true until then. Repeated updates with unchanged stamps publish to the catalog only once. With the text worker down, the app must not report busy forever.